Several test fixtures each carry their own copy of the code that dumps every Deals row, ordered by NO, as a column-name-to-value map. The window fixture's rows() is one of these copies. All fixtures should read deals the same way, so that a fix or change to how rows are read applies everywhere at once.

Today WindowFixture::rows opens the period through m_app->ConnectDB and returns an empty list if that fails. Otherwise it runs "select * from Deals order by NO" itself, builds one QVariantMap per row, resets the query by hand and closes the connection. The store test support has the same loop in StoreTest::Rows, and I am moving that loop into a shared AllDeals helper that Rows forwards to. So the window fixture should call StoreTest::Rows(*db) too instead of keeping a third copy. Its include changes from the SqlDatabase header to the store test-support header, which probably still brings SqlDatabase in.

The early return for a failed connection stays. The query now lives and dies inside the helper, so it is gone before db->Close() runs, and the manual reset is no longer needed. One detail needs a look: the local loop and the old StoreTest::Rows turn IsNull columns into an invalid QVariant explicitly. The shared helper just takes Value(i), so I need to confirm Value returns an invalid QVariant for NULL. Any window test that checks a NULL column should pin this down.